The test helpers can only poke at the OSC code inside the test process. Some behaviour, such as how error lines about malformed packets look on standard output, is best checked by running a real program in the background, sending it UDP traffic and reading what it printed. Tests need a way to start such a program with its standard output going to a file, send it signals, and wait a bounded time for it to exit. They also need a free UDP port outside the narrow 7000-plus-offset range. A test must never leave a stray process behind, even when it fails partway.

The helper file can already check whether a given UDP port is free and pick an offset port, but it has nothing for running an external program. I want a small RAII class that starts a program from an argument vector with stdout redirected to a file. It should let a test signal the program and wait with a timeout, and it must always reap the child on destruction. I use posix_spawnp with a file action that opens the output file on descriptor 1 (write-only, create, truncate, mode 0600) rather than fork and exec by hand. The test process may have threads, and spawn keeps the redirect simple. If spawning fails, pid stays at -1, started() reports that, and every other member does nothing. The O_ flags need fcntl.h, and whether something already pulls that header in still needs a look.

wait(timeoutMs) polls waitpid with WNOHANG every 10 ms until the deadline, so a hung child cannot block a test. It caches the result so a second call never calls waitpid again on a reaped pid. The status is the exit code, or 128 plus the signal number, as a shell reports it, and -1 means the child is still running. signal() does nothing once the child is known to have exited. The destructor first checks for exit, then sends SIGTERM and allows up to 5000 ms. If the child is still alive, it sends SIGKILL and does a blocking waitpid, so no zombie survives a failed test.

freeUdpPort binds a loopback socket to port 0, reads the port the kernel chose, and closes the socket. Another process could take that port before the test binds it, which I accept for tests. Tests should check that started() is true for a real program and false for a missing one, and that wait returns the program's exit code. They should also check that a signalled child yields 128 plus the signal, and that the output file holds what the child printed.